Two problems with the show's fullscreen window. First, pressing Ctrl-C or sending SIGTERM kills the show on the spot, so a desktop whose display mode the show switched is left in that mode. Software renderers make this worse, since a warm-up render or a single frame can take seconds or longer before anything checks for a quit. Second, under GLX a fullscreen request the window manager never granted leaves the picture scaled to the size SDL asked for, not to the window's real size. The show should stop promptly on a signal and restore the desktop's mode, and under GLX it should scale the picture to the window's actual size.

Today presentOffscreenPicture takes the target size from SDL_GL_GetDrawableSize every frame and letterboxes the 1280 x 720 picture into it. SDL reports the size it asked for. If a fullscreen window was never enlarged by a window manager, SDL still thinks it is as big as the desktop, so the scaled picture is drawn for a drawable that does not exist. Under GLX the X server knows the real size. I'll add a small drawableSize helper. It starts from SDL's answer and, when currentWindowSystem() is Glx, asks glXQueryDrawable on the current display and drawable for GLX_WIDTH and GLX_HEIGHT. If there is no display, no drawable, or either dimension is zero, it keeps SDL's answer, so other window systems and odd states behave as they do now. The glx.h include goes after the project's own headers so Xlib macros such as None and Status cannot leak into them. openShowWindow still uses SDL's size to decide whether it needs the offscreen picture, and that stays unchanged.

For quitting, SDL_Init installs SIGINT and SIGTERM handlers, and with SDL's handling the process ends without going through endProcess. I'd rather not restore the mode from inside a signal handler. The new handlers only set a sig_atomic_t flag, and the long-running code checks it: the loading screen's progress frame, the warm-up renders, and the frame loop through quitPending, which also peeks at Escape or close requests without taking them. That work lives in the Events files. Here, openShowWindow calls watchForQuit right after SDL_Init and before any mode switch, and only when the window is not hidden, so tools and tests keep SDL's behaviour. main goes through endProcess, and endProcess calls closeShowWindow.

closeShowWindow returns at once if there is no window. Otherwise it only calls SDL_SetWindowFullscreen(showWindow, 0) to give the desktop its mode back, then clears showWindow so a second call does nothing. I won't call SDL_DestroyWindow. Destroying the window waits for the queued GPU work to finish, which can take seconds on a software renderer, and the process is about to end anyway. The header comment will still say it closes SDL's video too, which the code here does not do, so that comment needs a look.

Tests should pin down two things. quitPending must see Escape, a window close or SDL_QUIT while leaving every queued event in place, and must ignore other keys and key releases. Raising SIGINT or SIGTERM after watchForQuit must set quitRequested without killing the process. The GLX size query is hard to test without an X server, so I'll check it by hand against a window manager that refuses fullscreen.